Opening a large text file into the source box freezes the main window. The file is read and decoded on the window's thread, and a file of a few megabytes keeps the window unresponsive for a good part of a second. The read should not stall the window. While it is under way, the status line should say that the source is still arriving. The user should not be able to type into a box the file is about to overwrite. If the user opens another file first, the most recent one should win. Read errors should still be reported as before.

Today LoadSourceFile calls ReadTextFileForBox synchronously and then either shows the error or hands the text to ReplaceSourceText. That call is the whole stall, so the read and decode have to move off the window's thread. Other things already run in the background: BackgroundConversion for conversions and SlicedBoxFill for filling boxes. I'll add a generic BackgroundTask, owned by the window as fileReader_. It runs a work lambda elsewhere and delivers the result back to a callback. The lambda captures only the path and returns a small struct holding ok, the text and the error. That way the worker thread never touches a widget.

Overlapping reads are the main edge case. A counter, sourceRead_, gives each request an id. The callback discards any result whose id is no longer current, so the last file asked for wins. DropSourceRead bumps the counter, clears readingSource_ and makes the box editable again. ReplaceSourceText calls it too, because a paste or any other replacement of the source should cancel a pending read rather than be overwritten by it.

During the read I make sourceBox_ read-only and set readingSource_. IsResultCurrent, OnResultStateChanged and IsSourceArriving then have to treat a pending read like a source fill that is still busy. This keeps the status line on "filling source" and keeps real-time results from counting as current. On failure I restore the state before showing the error. Separately, resultBox_ becomes a ResultBox holding shared ShownLines. Save, Copy and Preview will read Result() instead of the box text, and the event-filter loop needs a cast to the base type.

Tests should pin down four things: a second open discards the first result, an error leaves the box editable, replacing the source cancels a pending read, and the status line shows the filling state during a read.